The screenshot tool renders the main window and its dialogs to PNG files, but no capture shows the log box while a search is running. A screenshot with the search bar open and a task key typed in is wanted, so the documentation can show this feature.

The screenshot program builds the main form, saves a sequence of states with `save` using a file-name suffix, and then opens the task details dialog for `kCORE01_1204`. After the sync-running capture, `SyncStatusPanel::endRun(false)` returns the panel to idle. A state with the log search bar visible is the only thing missing. I add a step at that point: find the `LogSearchBar` child, activate it, fill the field called `LogSearchField` with `CORE01_1204` so the match matches the failed task shown in the next capture, save `window-log-search` with the same suffix, and hide the bar so the later captures do not show it.

I look the bar up with `findChild` and do not add an accessor to `Form1`, because the other steps in the program already use that pattern. Either lookup can fail. In that case the step is skipped, or the bar is saved with an empty field, and the run does not crash. The object name of the field has to match what the search bar sets. I still need to confirm that, and that `QLineEdit` is reachable from the includes. The check is simple: the new PNG exists, and it shows the search bar with the query text.